The fault-injection run has to avoid node rings of 12 or fewer nodes. On those rings a stream stalls for good once its reader pauses and only an audio frame of an ordinary segment is left. That is a known fault. Every ring from 2 nodes up should keep playing, and the fault run should exercise small rings and the sizes near the pause and resume bounds, so the fault cannot return unnoticed.

FaultRun picks 13 + rng() % 27 nodes, so it never tests a ring smaller than 13. The cause sits in the parser and in delivery. The pause and resume bounds were m_FrameNum - 5 and m_FrameNum - 11, each clamped to 1. On a small ring that means the reader resumes only once no frame waits. Delivery, meanwhile, holds an audio frame until the video behind it arrives, so neither side moves. The bounds are now NodePauseAt and NodeResumeBelow, and VideoMayFollow gives up waiting once waiting frames reach NodeResumeBelow. With that fix in place the workaround in this test can go.

I use a fixed table of sizes rather than a wider uniform range, because a uniform range would rarely land on the sizes that matter. The smallest is 2, the fewest nodes that can hold the audio frame and the video frame that times it; 1 node cannot hold both. Next come sizes below and at the points where the bounds change. The pause margin stops being a quarter of the ring from 20 nodes, and the resume margin stops being half from 23, which is why 19 and 23 are in the table. 39 stays as the old largest size. The table still uses one rng() draw, so the later draws for the same seed are unchanged in count. Each seed should finish without stalling, in both the old and the new format.